IterateStep takes a hinge exponent argument and then ignores it, because a hinge is solved as the branch of its element that carries the yield moment. Every caller still has to pass a value. The interface should stop pretending that softening exponent matters, so callers and readers are not misled.

Right now IterateStep takes `float hingeExponent` and immediately discards it with `(void)hingeExponent`. The comment next to that cast admits the exponent only shapes a path of softening, which the solver doesn't follow. Hinges are solved as the yield-moment branch described in hingebranch.h. Meanwhile AnalysisRun carries a `HingeExponent = 1.0f` member that the run never changes, and every test and benchmark passes 1.0f. That is dead plumbing, and the header comment describing it as "the exponent of the hinge check" suggests it has an effect. I could keep the parameter and document it as unused, but that keeps the fiction alive and leaves every caller supplying a meaningless value.

So I drop the parameter from the declaration and the definition, and move the explanation into the header comment. I also remove AnalysisRun::HingeExponent and update DefaultStepCalls, the EngineDriver test helper, the IterateStep tests and the benchmarks. Behaviour shouldn't move at all. The existing IterateStep tests, such as the convergence, trace, bad-pivot and cantilever cases, should pass unchanged apart from the call shape. I'll grep for any other callers before building.